The refused-write cases for appending a record no longer match how an append writes: it writes the record, then its count. I want a case that refuses the count write and checks that the append is reported refused, leaves no record and explains why.

The "record refused after its append" case lets two writes through with 65112 set to 2, then refuses the next one with 65111. It expects kLockRefused and the message "the disk is read-only" with EROFS. That assumes the append's record and count both land and some later write fails. The engine tests now describe an append as exactly two writes, the record and then its count. So the write that case aims at probably no longer belongs to the append. At best the case ends up testing an unrelated lock write, not the append.

I let one write through instead, so the record's bytes go out and the count is refused. That is the append failing partway, so the expected code becomes kAppendRefused2, the same code the full-disk case gets. The reason stays "the disk is read-only" with EROFS, because refusing writes still means a read-only disk. Since the count never lands, the record should stay invisible. The test name promises "leaves no record", and the loop probably checks that. The case should pin down the returned code, the reason text and the system error number together.